The About box stays in English when the user picks another language from the main window's language menu. Its description, telephone line, disclaimer, version line, window title and both buttons (OK and System Info) are fixed English text. The rest of the program is being made translatable, so the About box should follow the chosen language as well. The company name, street address and e-mail address should stay as they are. With no translation installed, every text should read exactly as it does today.

In `frmAbout::BuildElements` almost every caption is built from `QStringLiteral`. That includes the description label, the company and address lines, the telephone line, the long disclaimer, and the OK and "&System Info..." buttons. `Form_Load` then sets the window title as "About " plus `BuildInfo::Title` and fills `lblVersion_` with a "Version %1.%2.%3" pattern. Only the initial "Version" caption goes through `tr()`. A `QStringLiteral` never passes through the translator, so nothing else in the dialog can change language. The main window now has a language menu that calls `Language::Apply`, and the Save and History dialogs are getting the same treatment, so the About box would be the one dialog left in English.

The fix is to route each user-facing sentence through `tr()` in the dialog's own context. This applies to the description, "Telephone: 555-0142", the disclaimer, "OK", "&System Info...", "About " and the version pattern. I keep the source texts exactly as they are, including the trailing space in the description and the ampersand mnemonic. That way untranslated output is unchanged and translators see the real strings. The version pattern stays one `tr()` string with `%1.%2.%3` placeholders, so a translator can move the word "Version" around the number. The company name, the street address and the e-mail address stay `QStringLiteral`. They are proper names and contact data, not prose. Object names also stay literal, because tests and styling look widgets up by them.

I could add a `changeEvent` handler that retranslates the dialog, as `frmMain` now does. The About box is probably created fresh each time it opens and its text is set during construction and `Form_Load`, so it picks up whatever language is current when it opens. I still need to check how the dialog is opened. If an instance can outlive a language switch, it would need the same `LanguageChange` handling.

Tests should pin down two things. With no translator loaded, the labels, buttons and window title read exactly as before, and the version line still carries the three `BuildInfo` numbers in order. The company, address and e-mail labels keep their literal text under any language. The translation catalogues also need new entries for this context, which probably means rerunning the string extraction.